Several program tests start the program under test as a child process, each by hand. Each one sets up its own posix_spawn file actions, its own working-folder change, and its own kill-and-reap in the destructor. The tests that drop to an unprivileged user also each define their own copy of uid 65534 under different names. The copies can drift apart, and a mistake in one is easy to miss. Starting a child in a folder with given descriptors, and switching to "nobody", should each have one shared way across the test support. The tests themselves should behave exactly as before.

PausedProgram in the folder-lock tests starts the program with posix_spawn. Before that, it dup2s a pipe's read end onto stdin and a second pipe's write end onto stdout. It opens /dev/null as stderr, closes all four pipe ends in the child, and changes into the job's folder with posix_spawn_file_actions_addchdir_np. It keeps pid_ and status_. The destructor SIGKILLs and reaps the child only when status_ is still negative, meaning finish() never ran. finish() does a blocking waitpid and caches the decoded exit code. The console-pipe tests have a PipedProgram that is nearly identical. It uses a WNOHANG wait in still_running() and an ended_ flag in place of status_. Two near-copies of the same lifetime logic are the need here. Each one has its own bookkeeping flag that must stay in step with what waitpid already reported.

The plan is to move all of this behind a shared testing::ChildProgram in the test support. Its constructor takes the program name, the working folder and a ChildSetup. The ChildSetup lists descriptor actions, built with helpers like duplicated(fd, source) and opened(fd, path, flags), plus the descriptors to close. It offers started(), wait() and running(), and it kills and reaps the child itself when destroyed. PausedProgram then holds a std::optional<ChildProgram>. The optional exists because the constructor returns early when pipe() fails, and started() must then report false, so it checks both that child_ is engaged and child_->started(). The destructor resets the optional before closing output_. The old order was also kill-and-reap first, then close, so that stays. finish() keeps closing input and draining the console up to EOF, then decodes the status from child_->wait(). I drop status_, because whether the child was already reaped now belongs to ChildProgram. That requires ChildProgram's destructor to skip the kill when wait() already reaped, and I need to check that it does.

An alternative is to keep posix_spawn inline and only factor out the file-action setup. That leaves the kill/wait bookkeeping duplicated, and that is exactly where the two tests already differ, so I prefer the whole-lifetime object. The ClosedPipe test also needs the SIGPIPE default action and an error file opened with O_CREAT, so ChildSetup probably has to carry signal defaults and a mode as well. That is for the other file, but the shape has to suit both.

run_as_user forks by hand with setgroups/setgid/setuid and a chdir, and I leave it as a fork. Those user-switching steps don't fit the spawn helper. What does change there is the uid constant. The local kUnprivileged = 65534 goes away in favour of a shared kUnprivilegedUser in the program test support header, which also needs <sys/types.h> for uid_t. The point-table tests drop their kNobody in the same move. Meanwhile the record-file tests' unfinished_files helper moves into support as testing::unfinished_files, so its callers get the namespace prefix.

Edge cases come next. If a pipe fails, child_ stays empty and started() is false, so finish() must not be reached. The tests presumably assert started() first, and that is worth checking. ChildProgram must also close the listed descriptors after the dup2s, or else the test's pipe never reaches EOF. The order in ChildSetup therefore matters, with descriptors applied before closed. The parent still closes in[0] and out[1] itself after construction.

For testing, the existing folder-lock and console-pipe tests are the check. A paused program has to still block until its input closes, finish() has to still report the exit status, and a test that ends early must not leave a stray child or hang in the destructor. Running the suite as root also exercises the shared uid in the chown and setuid paths.